Every dat writer allocates and zero-fills its whole write-coalescing window on the first write, however little it ends up writing, and zeroes the used part again after each flush. Small files and test suites that create and truncate many files pay that memory and zeroing cost every time. The buffer should only take as much memory as has actually been written into it, and only the bytes that are used should be zeroed. The file contents on disk must stay exactly as they are now, including zeros in any gaps.

Today `write_at` calls `window.assign(kWindowSize, 0)` the first time it sees an empty vector. It tracks how much of the window is in use with a separate `window_end`. `flush` writes `window_end - window_start` bytes, then memsets those bytes back to zero so that later writes into the window leave gaps as zeros. The vector always holds the full kWindowSize bytes, so even a writer that emits a short header allocates and clears the full window. The memset after each flush exists only to keep the "gaps are zero" rule, and it touches every byte that was written.

I'll let the vector's size be the used extent. Then `window_end` can go, since it is just `window_start + window.size()`. A write that fits inside the kWindowSize bound grows the vector to `end - window_start` before the memcpy, and `resize` zero-fills any skipped range, so gaps still come out as zeros without a separate memset. `flush` writes the whole vector, advances `window_start` by its size, and calls `clear()`, which keeps the capacity for the next stretch. A fresh window becomes `window.assign` of the incoming bytes, and `furthest` is computed from `window_start + window.size()`. I could have kept the fixed buffer and just zeroed it lazily, but that still pays the full allocation up front, and a separate end marker would just duplicate what the size already says.

Edge cases: `flush` no longer skips an empty window, so I need to check that `pwrite_all` accepts an empty span without doing anything. On a failed pwrite the buffered bytes are dropped and `window_start` still advances. Tests should write scattered blocks with gaps inside one window, cross the window boundary, write behind the window, and write a single block larger than the window. They should also close a writer after a tiny write, then read the file back and compare it byte for byte, including the header round-trip.